Incrementing a local integer variable in a script spends too long in the hot path. Every increment goes through the general type-wrapping routine, even for the two most common integer kinds. Loop counters and tallies should get cheaper, and the results must stay exactly the same, including wraparound.

Today the local branch of IncStmt adds the delta to the cell's int64 as unsigned arithmetic, so overflow is defined. It then always calls ScriptConv::WrapToType with N->Kind to truncate or sign-extend the result to the declared type. That is a generic call sitting in one of the hottest paths in the interpreter. For K::Integer the wrap is just a truncation to 32 bits followed by sign extension, which is a cast through uint32_t and int32_t. For K::Int64 it is the identity. I plan to inline those two cases and keep WrapToType as the fallback for byte, word and the other ordinal kinds. That keeps their semantics in one place rather than copying each width.

The risk is drifting from WrapToType. Integer must wrap to a signed 32-bit value. A test should increment a maximum Integer and a maximum Int64 and check that each wraps to its minimum. It should also decrement past the minimum, and check one narrower kind to confirm the fallback path is still taken.